Today the follow-up report leaves out any candidate design whose MD cannot be computed and says nothing about it. This happens when rounding makes the criterion's matrix lose a positive pivot, which candidate levels far from -1 and +1 can cause. If every design evaluated is left out this way, the section has nothing to show and still does not say why. The report should state how many of the designs evaluated had no MD and why. When no design has an MD, the run should end with a clear "NO FOLLOW-UP RUNS" message on screen and in the log.

The search summary should also say when `--max-seconds` cut the exchange search short. In that case it should report how many of the requested starts were actually begun, not the number requested.

In this file, show_follow_up prints the models, then the search summary, then the designs. The summary reports r.starts starts and r.evaluated designs. The engine adds a NaN MD to the top list through best.offer, and it probably never takes a place there, so an undefined design quietly drops out. A reader sees "N designs evaluated" and cannot tell that some of them carry no value. In the worst case r.best is empty and show_follow_up_designs has nothing to print. The engine now counts these designs in FollowUpResult::undefined, so the report should use that count.

I'll add show_follow_up_undefined. When r.undefined is zero it prints nothing, so ordinary reports stay as they are. Otherwise it gives the count against r.evaluated, explains the missing positive pivot and the far-off levels that cause it, and handles singular and plural wording ("has"/"have", "it is"/"they are"). After that, if r.best is empty, show_follow_up throws Error("NO FOLLOW-UP RUNS …", Channel::ScreenAndLog). I could print a note and return instead. I throw because an empty follow-up should end the run the same way other follow-ups that cannot be formed do: status 1, with the message at the end of both screen and log. The throw comes after the models, the search and the undefined count, so the reader still sees why the run ended. That order goes into the header comment. The file also needs support/error.h.

The time bound has its own effect here. FollowUpResult gains starts_run and stopped_early. The summary sentence has to use starts_run for the count of starts, for its plural, and for "of the %d starts reached the best MD". Otherwise, after an early stop, it would claim more starts than actually ran. The header comment says starts_run equals all starts when there is no bound. That probably holds for exhaustive searches too, but I should check where the engine fills it. When stopped_early is set I print the bound as settings.follow_up.max_seconds with %g, and starts_run against r.starts. To do that, show_follow_up_search, and show_follow_up above it, now take Settings. The declaration in the report header changes with them, and ReportPrinter::follow_up_done passes settings_.

A test should build a candidate file that reliably yields undefined designs. Two equal runs at large levels such as 1e5 give a 2x2 V_i whose second pivot is lost to rounding. A single such run, or one placed beside a run at ±1, keeps its pivots. The test should check that the undefined line appears after the search summary and before the designs. It should also check that a candidate set where every design is undefined ends with status 1 and the NO FOLLOW-UP RUNS text on screen and in the log.

The refusal tests gain a logged flag. Refusals that come before the log opens must leave no log file, and the others must end the log with their message.